The progress percentage a walk reports after each record is computed twice: once in the record walk loop and once where the collection thread's events are applied on the table's side. The two copies can drift apart. The percentage should come from one place, with identical behaviour. Also, CollectApplied carries a lastPosition field that nothing needs.

Today walkAll computes (quarter * inputLength + position) * 100 / (4 * inputLength) after each record and sends it to the sink only when inputLength > 0, with a comment about 64-bit products. applyCollectEvents repeats the same expression and guard for each record event. It also stores event.position() into CollectApplied::lastPosition, which is probably unused by callers. That should be confirmed before I drop the field. I want a single function, sendWalkPercent(sink, quarter, position, inputLength), declared in the hooks header next to the other pass functions and defined after the anonymous namespace so that applyCollectEvents can call it. The overflow comment moves there as well.

This keeps the behaviour as it is. An empty input still sends nothing. Collection uses quarter 2, repair uses quarter 3, and the arithmetic stays in int64_t. The stopPass early return still comes before the percent, so a record that stops the pass sends none. The header comment for applyCollectEvents should point to the shared function rather than repeat the formula. A test should check that the collection and sequential paths send the same percentages for the same input, and that an input of length zero sends none.